The alignment's part set is built and torn down by private add and remove steps for parts, assemblies and collections. Each step reports whether it actually took an item in or let one go, but nothing checks those answers. No public call exposes them, so a regression could go unnoticed. Examples are a duplicate being accepted, an excluded part slipping in, or an assembly the host treats as a part being filed as an assembly. I want these answers pinned by a test, including the failure cases, so the set's bookkeeping stays trustworthy.

The fixture already reaches private members of Alignment through the Grant template. A friend function is defined by an explicit instantiation, and the GRANT macro names a tag and a member. This is used for the release protocol, for the parts list's builders and their entry counts, and for GetCsysFrom3DSymbol's found flag. The same route fits here. AddPart, AddAssembly and AddCollection, with RemovePart, RemoveAssembly and RemoveCollection, are private. Their boolean answer is a contract that no public call shows. I add six grants with Take and Give tags, and I extend the comment above Grant to name this contract next to the others. I still need to confirm that each of these is a single non-overloaded member taking the selection-item smart pointer. If one were overloaded, taking its address through the template parameter would be ambiguous.

The alternative is to drive the set only through public selection events and watch GetNumParts, GetNumAssemblies and GetNumCollections. The counts alone cannot tell a refused duplicate from one that silently replaced an entry. They also cannot tell a step that did nothing but still claims success. Calling the steps directly and collecting their answers into a vector of bools makes each case visible in one comparison.

The scene needs each kind of item plus the ways it can be refused. For parts: a plain part, the same part again, a part on an excluded instance, and a null item. For assemblies: a whole assembly, the same one again, an assembly item on an instance the host treats as a part, an ObjectSelectionItem typed as an assembly but with no instance behind it, and null. For collections: a Group compared by one object, a second Group item built separately but compared by the same object and type, an SbomInstance collection on an instance treated as a part, and a plain part item, which is not a collection. My expectation is that identity for collections comes from the comparison object and type rather than the item pointer. That is why the second Group is refused on the way in and accepted on the way out in place of the first.

The routing rule is the subtle edge. An assembly or SBOM collection whose instance the host treats as a part should land among the parts. So after the adds the set should hold three parts (the plain one, the treated-as-part assembly and the SBOM kit), one assembly and one collection. I pack the three counts into a single number, 311, so that a misfiling shows up in one place. The matching removals must then answer true for those routed items as well. That shows the remove steps follow the same routing as the adds rather than looking in the wrong list.

On the way out the part goes once, then is refused, and null is refused. The whole assembly goes once, the routed one goes, and the foreign and null items are refused. The equivalent Group item removes the original, so removing the original afterwards answers false. The SBOM kit goes, and the part item is refused as a collection. At the end all three counts must sum to zero, which shows that no refused call left anything behind.

The test starts the alignment with an empty selection so that only these calls shape the set. No production code should need to change. If any answer disagrees with these expectations, that is a real bug to look into, not something to loosen in the test.